The users pane gets account-service errors only as strings. To decide what to show, it matches on the text. It needs to know which kind of failure happened, such as a missing service or a refused authorisation, so the shown sentence stays right even when the wording changes.

The pane's Outcome and the reading's account_service_error both carry a plain std::string. shown_failure works out meaning from that text. It compares the text against the pane's own sentences (kStale, kBusy, kAccountGone), asks account_service_.failed on the string, and reparses it with failure_from_text to tell plain reasons from platform ones. The os_actions users calls now return orvo_runtime::Failure, with a kind, the text and a subject. So I switch Outcome and account_service_error to Failure, and shown_failure takes a Failure. The reparse and the equality checks against sentences go away. A failure of kind Other whose text holds no raw platform text is shown as it is. That covers the pane's own sentences, which I now wrap as Failure(text).

Anything that builds an error must now wrap its text. That includes from_io, the worker-start and worker-stopped reports, and the kAccountGone and kNoIdentityStore changes. account_service_.failed and failure_sentence have to accept a Failure. Those still need a look. The pane tests should answer set_role with a Refused failure and check that the sentence shown under the control matches. Plain-text reasons like "invalid user name" should still show as they are.